The completion Undo button in the tasks view can only be used with the mouse. It never takes keyboard focus, and the desktop's Undo key does nothing while the bar is up. Keyboard users need to be able to undo a completion, by tabbing to the button or by pressing Ctrl+Z while the bar shows.

In makeNotices the Undo button is a flat QPushButton with Qt::NoFocus, so Tab skips it. No key is bound to runCompletionUndo, so the only way to undo a completion is a click. I drop the NoFocus policy so the button keeps the default focus policy. I also add a QShortcut for QKeySequence::Undo whose parent is m_undoBar, with window context and auto-repeat off, and connect it to the button's click. That way the shortcut goes through the same path as a mouse click.

Parenting the shortcut to the bar matters. A shortcut on a hidden widget does not fire, so once the bar times out Ctrl+Z is inert and no extra check is needed. A focused text field keeps Ctrl+Z for its own undo, so typing is not disturbed.

The test should check that the button has tab focus. It should press Ctrl+Z while the bar shows, then verify the bar hides and the task comes back uncompleted. It should also press Ctrl+Z after the bar expires and verify the task stays completed. The test file needs QWindow for the key clicks.